When a trace binds a texture and sets its parameters but never uploads an image, restoring the snapshot still tries to create a level for it. The host rejects that, and the resulting GL error gets blamed on the frame's first real call. Restore should send nothing for such a texture, leaving no error behind.

In Textures, for each level I loop over the recorded images and use image.target, or normalizedTarget if set, to decide how to remake the level. A level can be named by the trace without ever being defined, for example through glTexParameteri on a bound texture with no glTexImage2D. Its record then holds a target of 0. Nothing downstream rejects that, so a call goes to the host with target 0. The host refuses it, and the error stays pending until the replayed frame's first call picks it up.

The simplest place to stop this is at the top of the per-image loop. If image.target is 0, I skip the entry before computing the normalized target or touching the level-0 host-name path. That way the special handling for GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP_POSITIVE_X never sees a bogus record either. I still need to check whether baseSent, which is set from levels.KeyAt(l) == 0, should stay true for such a level. I'm leaving that logic as it is for now. A test should bind texture 3, set one parameter, restore, and then assert that glTexImage2D is never called and that glGetError returns GL_NO_ERROR.